Tests that need a single number from a database, such as a count of rows or of foreign keys, each repeat the same steps. They set the command text on a leased connection, execute it, fetch every row and keep the first column of the last one. This happens in the test service's check for rows of removed revisions and again in a test helper that counts foreign keys to rev. Tests should be able to ask the test service for one number from a query on a named database, so that these checks stay short and agree with each other.

Today RowsOfRemovedRevisions runs its own sequence for every table it checks. It calls SetCommandText on the lease, takes GetCommand, executes, and loops fetchNext, keeping field(1).asInt() of the last row and starting from 0. A helper in another test file, ForeignKeysToRev, repeats the same steps against information_schema. There is no shared entry point, so each new numeric check copies the loop. The cause is only that TestService offers Exec for statements but nothing for queries that return a value.

I'll put the loop into a file-local function in the anonymous namespace that takes an ApplicationDatabase and a statement. It returns the first column of the last row, or 0 when there is no row. RowsOfRemovedRevisions already holds a lease and builds its statement from lease->QualifiedCatalogueName, so it calls this function directly rather than leasing a second connection per table. I'll also add a public TestService::Number(name, statement), built like Exec. It takes Database(name), leases a connection, runs the query and returns the value, and its declaration in the header gets a comment in the style of the others. ForeignKeysToRev still needs the schema name for its query. It gets that from a short-lived lease inside a lambda, so that lease is released before Number takes its own.

The behaviour stays the same on purpose. A query with no rows still gives 0, and one with several rows still gives the last row's value, so the existing checks see identical numbers. The tests that already use these helpers run only count queries, which always give one row, so they check the numbers those queries give. RowsOfRemovedRevisions must still come back empty after the commit races, and the foreign-key counts must still match.